Today the agent starts a dedicated thread for every collector group and every history loop, plus one more thread for the once-a-second readings, so its thread count grows with the configuration. The task is to run all of this on a small shared set of threads that is stopped cleanly at shutdown. Groups that share an interval should also fall in the same second, so their passes can use the same readings.

In the Agent class, scheduling is done by `scheduler_`, and collection reaches it through `StartCollection`. That call hands `Scheduler::Collect` a callback that calls `StartTask` once per group, so every group sleeps and ticks on its own thread. History loops go through `StartTask` as well, and the each-second readings get a "hist-each-sec" task of their own. So the thread count grows with the number of groups and families, and each group draws its own random offset.

I'll give Agent one owned member, `collection_pool_`, a `std::unique_ptr<TimerPool>`, and include its header. The class needs more than the member. `Build` must create the pool, and `StartHistory` must start its threads with the stop token before anything is added. The history refreshes go on the pool. A loop that waits on something other than the clock still keeps its own task. In `Shutdown` the pool stops after the tasks are joined and before the cache spools, so no pass puts samples late.

Tests should pin down three things. Groups that share an interval get one first tick. A tick that falls due while the pass still runs is delayed, not doubled. No sample arrives after Stop.